The spectrum analyser decides what each preset kind means in three separate places: which kinds get a title, how span, RBW and level are defaulted, and which lines the text results add. These are three switches or range checks that must stay in agreement, so adding or changing a preset kind means editing all three and hoping they still match. I want each kind described in one place, with exactly today's titles, defaults and result lines for every shipped preset. I also want a test that fails if a shipped preset has no description.

Today `GetPresetTitle` returns the preset's display text only when the type falls in 1–7, 9–12, 20 or 21. `ApplyPresetDefaults` switches on the type to size span, RBW, level and channel spacing. `AddPresetText` has its own switch that writes the name and a value line, or an error line, into the text results. The same set of kinds is encoded three times. Nothing checks that the title range, the defaults switch and the text switch agree, and nothing forces a new preset in the library to be handled at all.

My plan is a small table of preset kinds, looked up by type, that returns nothing for unknown types. Each row carries a span rule and what its result lines look like. The title becomes "is there a row". The defaults switch turns into a switch over the row's span rule: modulation band, twice bandwidth, three channels, RBW from the band or from the bandwidth, twice the band, or as given. The text becomes a pure function that takes the kind, the preset name, the measurement and a field-strength flag, and returns the lines. I prefer this to a class per preset. The kinds differ only in data and in a handful of formatting choices, so a table is the smallest thing that removes the duplication. Merging cases 4 and 5/6/9 into one RBW rule that picks `W` or `B` keeps the arithmetic identical. The rows have to reproduce exactly what the old switches did, including which kinds had no span rule at all.

For the line function to be testable on its own, `SpecAnMeasurement` has to move out of the analyser header into the new kinds header, which the analyser then includes. `<optional>` goes with it. `AddPresetText` disappears, and `UpdateTextResults` just writes whatever lines come back.

The edge cases need care. Kinds 1, 2, 3, 20 and 21 print the preset name before the value line. Kinds 4–7 and 9 print only the value line, with fixed wording such as "FCC 15.231  -20dB BW" (two spaces). Kinds 10–12 print only the name, whether or not the measurement is valid. Kind 3 formats results[0] and results[2] as dBm. Kind 7 switches to V/m when the configuration is field strength, and its line ends with a trailing space. Failures use fixed texts such as "Adjacent Channel Power: Meas Error" rather than the measurement's `message`. Types 0, 8, 13, 19 and 22 must give no row, so they get no title, no defaults and no lines.

The test walks every model name in the measurement library except "none". It asserts that the count equals the number of cases, so a newly shipped preset breaks it until described. For each preset it selects the preset, runs the update, and checks the type, title, RBW, span, signal level and channel spacing on the 868.3 MHz FSK fixture. It then checks the lines for a valid measurement (12345.6, −20.5, −31.25) and a failed one.

Formatting the bandwidth value as dBm gives "1.23e+04dBm", which looks odd. It is what the current code produces for this input, so I pin it as is. Finally the test checks kind 7 in field strength ("12.3kV/m") and that the unused types find no kind.